Several test files each build their own "window just after start-up" form state by hand, with margins of 225 and cells of 100. They also pass the colour scheme as part of the Show inputs. These copies drift apart. The tests should all share the project's start-up state and the current ShowList calling shape. This op-dump test also needs the same test class naming as the others.

This op-dump test builds its FormState by hand and sets the grid to GridGeometry { 100, 100, 225, 225 }. That duplicates what the window does at start-up, and some other tests keep their own copy of the same values. ShowList now takes the colour scheme as its own argument, after a ShowInputs that holds only the list and threshold text. The test still packs the scheme into ShowInputs, so the calls have to change. I will build the form from StartUpFormState(), which the paint start-up header provides. I will include the grid painter header instead of the old show_list header, and pass the scheme, both for the earlier shows in `before` and for the recorded one, as the separate Int16 argument.

I prefer the shared start-up state to a local helper, because a local copy can silently disagree with the real margins, and the dumped output depends on the layout. The tableLines count still comes from form.entries.EntryCount after the show, so nothing there changes. I am also renaming TstOpDump to TestOpDump in both the class and QTEST_GUILESS_MAIN, so it matches the Test-prefixed classes elsewhere. The test should still check that every ShowList call succeeds and that the dump matches what the recording surface saw.